The CLI and engine test fixtures each build a simulator configuration by hand and then start it, so the same setup is copied between them. I want one shared way for a test to start the inverter simulator, so each fixture only states what differs: framing, faults and start hour.

CliTest::StartSim fills a sim::SimulatorConfig field by field: portsDir under the test directory, comNumber kCom, the framing, a startSecondOfDay of 11 * 3600, and the faults. It then constructs an InverterSimulator and asserts that Start succeeds. SimEngineTest does the same at noon. The only real differences are the hour and which member holds the simulator. I am pulling the steps into a helper in a new sim_start.h. It takes the ports directory, COM number, framing, start hour and faults, and fills a std::string error. It returns the simulator on success and a null pointer on failure.

That lets each fixture keep a single ASSERT_TRUE on the returned pointer, with the error streamed into it. Keeping the assertion in the fixture matters, because gtest's ASSERT only returns from the function it is in. Placing it inside the helper would not stop StartSim. The helper must also pass the hour through as hours, turning 11 into 11 * 3600 seconds the same way the fixtures do now. The existing CLI and engine tests exercise this path already, so they should pass unchanged.